In the chart window, clicking a legend entry with the mouse does nothing. The press is taken as the start of a zoom rubber band, so the entry never toggles its series. Legend clicks should hide and show their grade's series, as they are meant to.

Right now ChartView::mousePressEvent passes only non-left buttons to QChartView. Every left press records pressedAt_, sets pressed_ and starts the rubber band, wherever it lands. A left press on a legend entry is therefore swallowed by the zoom logic. The legend marker never sees it, and the hide/show behaviour never runs. The existing test emits the marker's clicked() directly, which is probably why this went unnoticed.

The fix is to let presses on the legend fall through to QChartView::mousePressEvent along with non-left buttons. I map the press position to the scene and check it against the legend's sceneBoundingRect(). I also require the legend to be visible, because a hidden legend's rect should not block zooming. Release and move handlers probably key off pressed_, so they stay inert when the press was forwarded, but I should check them. The test should then do a real QTest::mouseClick on the "G3" name text in the legend. It should assert that the G3 series hides, that the other series stay visible, and that the marker itself remains.